Repairing an install starts every broken file's download at the same moment. With a long list of broken files, the job holds a download, its requests and their buffers for every file at once, so memory grows with the number of files. A repair of a thousand files should cost about what a repair of a handful costs. Also, once one file has failed to repair, the job should stop asking the server for further files, because nothing downloaded after a failure is used.

Right now go() loops over all of repairFiles. For each entry it resolves the path, makes the folder, builds a RetrieveCompressedFileJob and calls go() on it right away. All downloads are live together, and a failure on one file does not stop the loop from starting every later file. The header comment even promises bounded memory, but that holds only per file, not across files.

I'll keep a fixed number of files running and start them in list order. nextFile is the index to start next and filesRunning counts files started but not yet ended. Each file's end, whether decompressed, failed or decompression-failed, frees a place and starts the next file. A cap of twelve suits Qt's six requests per host: twice that keeps the connections busy while finished files are decompressed and moved into place. totalBytes still has to be summed over all entries up front, so progress covers the whole repair even though most files start later.

Some edge cases matter. A file can fail during startFile, through a bad path or a folder that can't be made, or synchronously inside its job's go(). That file must not hold a place, and the start loop has to check hasFailed, so nothing starts after a failure. Files already running are left to end, and their results are ignored. Tests should pin down two things. First, an early failure leads to no blob requests. Second, peak memory for a thousand files, measured in a separate process, stays within a fixed margin of the peak for ten files.